ListBox keeps a raw back-pointer to its running scroll animation just so it can detach that animation when the list box is destroyed. The pointer is easy to leave dangling or stale. The list box should no longer track its scroll. Destroying a list box mid-scroll must still stop the animation cleanly and never touch freed memory.

Right now StartScroll stores the new ListBoxFade in the public `fade` member before handing it to the kernel. The destructor uses that pointer to clear the fade's listBox and set _finished. When the fade completes, it clears box.fade itself. This is two-way bookkeeping between objects with different owners. Only the most recent fade is remembered, so an older fade that is still running would be missed on destruction. Every path that ends a fade also has to remember to clear the field.

I would rather let the controller side own the detach. The destructor calls kernel.StopControllersOf(this). ListBoxFade gets an OnWidgetDeleted hook that ignores other widgets, and for its own box it nulls listBox and marks itself finished. That lets me drop the `fade` field and the ListBoxFade forward declaration from the header. I still need to check that StopControllersOf actually reaches every live controller. A test should destroy a list box while a scroll is running, then tick the kernel and confirm the fade finishes without dereferencing the box. It should also confirm that a fade on a different list box keeps running.